In the test where an incoming call's popup must reach the screen while the window manager is stopped, a failing adapter command aborts the test with the window manager still frozen. That breaks later tests and teardown. The window manager should always be resumed before the test fails.

Right now the test sends SIGSTOP to windowManager and then calls ASSERT_TRUE on adapter->Run("number 0312345678"). ASSERT_TRUE returns from the test body at once when it fails. That means the SIGCONT line never runs, and the window manager stays stopped. Whatever comes after, such as program termination, fixture teardown and other tests on the same display, would then hang or fail for reasons that have nothing to do with this test. The real cause is the early return sitting inside the stopped window.

I want to save the result of Run in a local `played` and only wait for the stamp when `played` is true, so a failed command does not spend the whole WaitFor timeout. Then I send SIGCONT without conditions, and only after that assert on `played` and expect on `shown`. I could use a scope guard instead, but the test is short and straight-line, so reordering is clearer. The failure message stays the same, because the stamps file contents are still printed with `shown`.